Viewing an old log in the log browser moves the "last log" setting. The current log for the next run is then taken from "last log" on restart. So if I view an old log, quit, and start again, my next mailing is appended to the old log instead of the one I was using. Viewing a log should never change where mailings are logged. After a restart, mailings must still go to the current log, while "last log" still remembers the log I last viewed.

Today loadSettingsText reads "last log" from the [LOG] section into s.lastLogFile. It then sets s.currentLogFile to that same path if the file exists. openLog sets lastLogFile to whatever was viewed, and that value is saved. So the current log lasts only for the session. Once the settings are saved and loaded again, the viewed file becomes the logging target. The cause is that one key stands for two separate things. One is the log last viewed, which the browser uses. The other is the log that receives mailings.

I considered stopping openLog from touching lastLogFile. That would break the browser's memory of what was viewed, and existing tests expect lastLogFile to equal the opened file. Instead I'll persist a separate "current log" key, written right after "last log". On load, currentLogFile is read from "current log" and still falls back to empty if the file is missing. When the key is absent, as in files written before it existed, the default is "last log", so older settings behave as they did. The key-order test and the round-trip test need updating for the new key. View Log should open currentLogFile rather than lastLogFile, and its form test should prove that by setting lastLogFile to a different, two-day log.

The new log-tree test pins the whole scenario down. It loads settings naming current.log, opens old.log, and checks that lastLogFile moved but currentLogFile did not. It then saves, reloads, and checks both values survive. Finally it closes the browser and appends a mailing to second.currentLogFile. It reads both files back, expecting current.log to have two mailings and old.log still one.